When a trackbar's thread or process ends, its window goes away without ever getting WM_NCDESTROY. The trackbar state allocated at WM_NCCREATE therefore leaks. Windows frees what its own controls hold when a process ends, and the trackbar should do the same.

Today trackbar_proc allocates a trackbar at WM_NCCREATE and stores it with SetWindowLongPtrW at offset 0 of the extra bytes. Presumably the control deletes it at WM_NCDESTROY, though I still need to check that. The shared window code is changing so that a killed thread is stopped where it stands rather than unwound. A window that belongs to an ended thread or process is then simply dropped, with no WM_NCDESTROY. The trackbar's state would never be deleted.

The list and combo boxes now hand their state to own_control_state together with a deleter. The window record's destructor calls that deleter if offset 0 is still nonzero. I'll do the same for the trackbar with a small free_trackbar that deletes the trackbar. Setting the pointer directly would not work, because the record wouldn't know how to free it.

Edge cases. The normal WM_NCDESTROY path has to zero offset 0 as it deletes, or the destructor frees the state a second time; I need to confirm the trackbar's destroy path does that. If the window has fewer than sizeof(LONG_PTR) extra bytes, or has already vanished, own_control_state frees the state immediately, so nothing leaks. A test should create a trackbar on a thread, end that thread's process, and check the state is freed exactly once. It should also check that a normal DestroyWindow still frees it exactly once.